The `nps1d` and `nps2d` commands each keep their own copy of the `--modality` names (normal, linear, nonlinear, constant) and their own mapping from name to modality. The `nps1d` command also works out its Y-direction segment and shift defaults itself instead of asking the core. Both copies can drift from what the analysis core knows. I want both commands to accept exactly the modality names the core recognises, with one shared help text and error message. I also want `nps1d` Y-direction defaults to come from the core's recommended parameters, as X already does.

Today the nps1d command validates `--modality` against a local `kModalities` array through `oneOf`. It then maps the string with an if/else chain: linear, nonlinear and constant set `nps1d::Modality` values, and "normal" falls through to whatever the params default is. The nps2d command repeats the same text and the same chain against `nps2d::Modality`. For segments, `params()` calls `nps1d::recommendedParameters(roi.width, roi.height)` but uses it only for direction X. For Y it hard-codes a segment of 32 by height/2 and a shift of 8 by height/8 inside the CLI.

I want the name list to live in one place, the core's `modalityFromName` and `kModalityNames`, not in another `oneOf` list. A list passed to `oneOf` would still be a second copy. So I'm adding two shared CLI helpers. `declareModality` registers the option with a validator that asks `modalityFromName`. `modalityArgument` converts the text and throws a `UsageError` naming the accepted names if conversion fails. The validator already rejects bad input at parse time, so the throw only matters if a command's default or code path bypasses validation. This means "normal" now goes through an explicit conversion rather than being left to a default. I need to check that `modality_` is initialised to "normal" and not empty, or every run would throw. Both commands assign the returned `Modality` straight into their params. That probably means the nps1d and nps2d modality types are now the shared core type. I need to confirm this compiles for both.

For the Y direction, I'll pass `p.direction` into `recommendedParameters` and take all four segment and shift values from the result unconditionally. The core then owns the rule for both directions. That requires the core's Y branch to produce what the CLI produced before, or a deliberately agreed new value, and I still need to check that. An explicit `--segment` and the shift options still override afterwards, since that code comes later and is unchanged. The header needs `launch/modality.h`, and the `nps2d` command switches to the same helpers. The shared `analysisInputs` helper used by the other commands is a separate tidy-up in the same pass.

Tests should check several things. Each of the four names maps to the right modality in both commands, and omitting the option yields normal. An unknown name fails with the "takes ..., not '...'" message. For a given ROI size, `nps1d --direction y` yields the same segment and shift defaults as before, and direction X is unchanged. An explicit `--segment` still wins in both directions.